The report designer canvas needs to support locked objects. Today a locked object can still be resized by its handles and dragged along with the rest of the selection. A locked object should still be selectable by a click, but the mouse must neither move nor resize it, and the unlocked objects selected with it should still move. Right-clicking an object that is not selected should select it, so the context menu acts on what is under the mouse. The canvas also needs a way to scroll an object into view, for example after a paste, so new objects do not land off-screen.

Right now, a left press on an object selects it and unconditionally enters Drag::Move, storing every selected object's rect in m_startRects. handleAt offers resize handles for the first selected object whatever its state. During the move, the snapping offset comes from m_startRects.value(selection().first()). On release, a changed move is pushed as a SetGeometryCommand labelled "移动". Nothing here looks at ReportObject::locked, so a locked object behaves like any other.

My fix is to filter locked objects out at the points where the mouse starts an edit. This is better than, say, rejecting the geometry at release. In handleAt I return -1 when the single selected object is locked, so no handle appears and no resize can begin. In mousePressEvent I keep the selection logic as it is, because a locked object is still meant to be selectable, and only put unlocked objects into m_startRects. If that leaves the map empty, I don't start a move, so a press on a locked object selects it and nothing more. That brings up an edge case in mouseMoveEvent. The first selected object may be locked and missing from m_startRects, and value() would then return an empty rect and skew the grid snapping. So I take the reference rect from m_startRects.first() instead, which is always a movable object.

On release, a move goes through DesignEdits::moveObjects and no longer pushes SetGeometryCommand directly. Keyboard nudges and other edit paths need the same lock-aware rule, and the edits layer already gets a pushMove helper that drops locked refs. Sending the mouse move through the same entry point keeps the two paths in agreement. moveObjects may also handle moving objects across bands, since MoveToBandCommand joins that file's includes, but I still need to check what it does exactly. Resizing stays a plain SetGeometryCommand labelled "调整大小". It can only reach a non-locked object because handleAt already filtered.

For the context menu, a right press with no drag in progress hit-tests with objectAt. If it finds a valid object that is not already selected, that object becomes the whole selection. Right-clicking inside an existing multi-selection leaves the selection as it is, so menu actions apply to the whole group. The event then falls through to the base class as before.

ensureVisible(ObjectRef) returns early for a stale ref. Otherwise it maps the object's paper rect to pixels and moves each scroll bar independently, with a 20-pixel margin. If the object sticks out past the far edge while its near edge is still visible, it scrolls by the smaller of the overshoot and the room left at the near edge, so the start of a large object stays on screen. If the near edge is already off-screen, it scrolls back to bring it in. Tests should check the following. A click on a locked object selects it but a drag leaves its rect unchanged and adds no undo step. A mixed selection moves only the unlocked members. No resize handle is reported for a locked object. A right-click on an unselected object selects it. A pasted object placed outside the viewport ends up visible after ensureVisible.